When the session manager asks the program to commit its data at logout, settings are saved by a separate direct call whose failure only goes to standard error. The logout save should go through the program's own save routine, so failures are handled consistently.

Right now ConnectShutdown hooks QGuiApplication::commitDataRequest to a lambda that calls SaveSettings(state_.settings) and discards the result. Its comment says a failure goes to standard error, "as at the end of the program". The logout save therefore has its own copy of the save step and its own assumption about where errors end up. Because the session manager may still cancel the logout, this handler must only save and not shut anything down. That part stays as it is, and aboutToQuit still reaches Shutdown.

I plan to give TrayApplication one member, SaveSettingsNow, that saves state_.settings and deals with a failure. The logout lambda then calls it, still ignoring the returned value. I am not adding a second inline error path in the lambda, because that would drift apart from the other save sites. The comment loses its claim about standard error, since where a failure is reported now depends on that member. I should check that Shutdown and any other save sites call the same member. A test should emit commitDataRequest and confirm that the settings are written and the application keeps running.